While the field network machine waits for an answer, a pause or a time-out, tmmMain still ticks every millisecond and does nothing useful. A machine can rest only until something wakes it, so a wait that must end at a protocol time-out cannot rest at all. The wanted rest ends at a deadline or when woken, whichever comes first. Being woken must never push the next tick past that deadline.

Today tKuvTimeMachine::Rest() only sets m_restAsked, so after the tick the timer stops and the machine stays enabled but idle until Wake(delayMs). There is no upper bound on that rest. So the network task, whose machine knows exactly when its next state is due, cannot rest while it waits. It keeps SetInterval(kTickMs) and steps every millisecond. One option is to set the interval to the wait length, but that changes the interval for later ticks and an answer arriving early would still be missed. Resting until woken alone would lose time-outs. So I'm adding Rest(maxMs), stored in m_restMs, with plain Rest() becoming Rest(-1). When the tick ends in a rest with a deadline, the timer is armed for it and kept precise, since this is a protocol time-out. A later Wake(delayMs) probably has to take whichever of the two times is earlier.

The test needs RemainingMs() so it can read the timer. A step that calls Rest(1500) must leave the machine resting and armed, with 1000 to 1500 ms left. Wake(0) must bring the tick to 0 and clear the resting state. The edge case is Wake(3600*1000): it also clears the rest, but the remaining time must stay within the deadline. In every case DoState runs only once.